The clpeak comparison's note for the memory-copy row says only "two 64 MiB copies per pass against a blocking write followed by a blocking read". It does not say how the copy runs on a processor-type device. Readers may misjudge the gap between the two figures, so the note should say what each side really measures there.

In compareWithClpeak, each comparison row has a label, a workload ID, a clpeak flag, an extractor lambda, a unit, and a free-text note. For the copy row, the extractor turns clpeak's write and read bandwidths into one figure, 2·w·r/(w+r), because one write then one read of equal size is one round trip. The note says we do two 64 MiB copies per pass against that write-then-read. On a processor-type device, though, our side runs a copy kernel, and clpeak's blocking write and read probably come down to a single thread's copy. That is a large part of why the numbers differ, and the note hides it. I'll name both mechanisms in the note and leave the extractor and unit as they are.

The note gets long, so I'll wrap it with an embedded newline. The second line is indented with spaces so it lines up with the note column in the printed table. That alignment depends on how the printer pads columns, so it still needs a look, and I should check the output by eye. No test should depend on this prose.